When a list has no item chosen, either because nothing has been chosen yet or because its choice was lost when it was shown again with another record in that place, the arrow and paging keys behave oddly. Every move starts from the first item, so pressing Up or End does not reach the end of the list a user would expect. A list with none chosen should take Down, Home and PageUp to its first item (PageUp: the first in view), and Up, End and PageDown to its last (PageDown: the last in view). With an item chosen, keys should still move from it, as in any list.

Taking the focus already chooses no item. A list whose choice was lost, or that has none, keeps none, so that commands do not act on a first item Qt would otherwise make current without selecting it. The cost shows when the user then presses a navigation key. With no current index, Qt's cursor movement starts every move from the first item, so Up, End and PageDown all behave as if the list began at its top. That contradicts what someone expects from an empty choice: Up and End should reach the last item, and Down and Home the first.

The natural place to fix this is ListView::moveCursor. Qt computes the target of every cursor key there, and the existing keyPressEvent and selection handling then act on whatever it returns. I could instead make an item current when focus arrives, but that is exactly what focusInEvent is written to prevent. Rewriting the keys in keyPressEvent would duplicate Qt's mapping and skip its selection path. So I override moveCursor and hand off to QTreeView::moveCursor whenever currentIndex() is valid or the list is empty. Only the case with none chosen gets its own answers.

In that case, MoveDown, MoveNext and MoveHome return row 0, and MoveUp, MovePrevious and MoveEnd return the last row. PageUp returns the row at the viewport's top edge and PageDown the row at its bottom edge, found with indexAt at y = 0 and at viewport()->height() - 1. When indexAt finds nothing at an edge, for example a short list that leaves blank space below, I fall back to the first or last row. I clamp rows into range, and any other action returns an invalid index so that nothing moves. The bottom-edge row may be only partly visible, but I treat it as in view, and the test must measure it the same way.

The test should pin down three starting points: item 5 chosen, nothing chosen via select(0), and a lost choice produced by showAgain with a different tag at position 5, asserting choiceLost(). For each case, I fill the list with 60 items and scroll to the top. I bring focus in the way a user does, with Tab from the window's last button, Command2, and then assert that the list has focus. I also assert that the selection is still 5 or 0, which checks that focus-in preserved it.

After that, the test sends one key and checks selectedIndex. I compute the last row in view from indexAt before the cases run and require it to lie strictly between 1 and 60, so the PageDown cases really test "last in view" rather than either end. A SCOPED_TRACE naming the key and the starting point keeps failures readable. The new test needs QKeySequence to print the key name.